Two things go wrong in the configuration form's commit-on-focus-out edit fields. Opening a field's context menu, or a menu of the menu bar, counts as leaving the field. A half-typed value gets committed, or refused with a message, before the user has finished. Stored values are also not always shown as stored: a lower-case name or a value like "Not Used" can come out upper-cased. Then merely tabbing through the fields marks the document modified. Fields should commit only when the focus really leaves, and should show stored text exactly, so that passing through changes nothing.

Today `focusOutEvent` calls `commitNow()` on every focus loss. A popup takes the focus for a moment and gives it back, so it triggers a commit in the middle of editing. I'll return early when the reason is `Qt::PopupFocusReason`. The field then commits when the focus really goes elsewhere. A menu command that acts on the field has to commit it first, and I still need to check that the menu commands do this. The validator is the other problem. It upper-cases whatever passes through it with `QString::toUpper()`, and it probably also runs on text set by code, which is how a stored "plc1" or "Not Used" gets altered on display. The commit handlers then compare the field with their own cached copy, so the field and the device can drift apart.

I'll make code-set text bypass the validator entirely. `CommitLineEdit` gets its own `setText` that sets a `settingByCode_` flag around `QLineEdit::setText`, and the validator accepts at once while the flag is up. That also skips the typing-limit check for stored values, which the header already promises. The validator needs the flag, so I'll give it a name outside the anonymous namespace and make it a friend. `QLineEdit::setText` is not virtual, so hiding it only helps callers that hold a `CommitLineEdit` pointer. Callers that hold a plain `QLineEdit*` still reach the base version, and that is worth checking. For typed text I'll upper-case with `model::UpperCasedAscii`, so the field and the commit follow the same rule.

In the dialog, `OnSetDescription` and `OnCommitConnection` should compare against the device's current value. For connection fields I'll upper-case before comparing a second time, so text retyped in another case changes nothing; I'll restore the field's text when it differs. The tests should pin down these cases. A context menu opened and closed with Escape leaves the typed text and the device untouched and shows no message. Leaving the field afterwards commits it. Tabbing through every field keeps the stored texts as they are, and the document stays unmodified.